The protocol engine tests only drive panel operations against the virtual panel through the real serial port layer. That leaves much of the link code untested. Nothing covers port failures, partial writes, replies split or run together, exact progress numbers, or empty work that should never open a port. The virtual panel's own behaviour is also untested: noise, a pulled adapter, pacing, answers to malformed requests and the standalone executable. So are the port list, the factory that turns a listed port into an engine, and the port-selection dialog. I want all of this covered in the same suite, so regressions in the link layer show up in one place.

Today this test class opens a virtual panel on a pseudo-terminal and runs each operation through the real serial layer. It checks request bytes, what is taken from replies, error codes and time-outs. That is realistic, but the virtual panel answers in whole, well-formed frames. It cannot make a write fail, hand over a reply in two halves, or accept only ten bytes per write. The engine rules that matter most in the field are therefore not exercised. The fake serial port header is already included, so I can run the same engine over a fake line and script every byte myself.

I will build a small helper on the fake line that answers every request with one full reply: the command echoed, then 56 and the payload bytes 1 to 4, optionally cut into pieces. The fake engine lets me check several exact values. Empty work must report a single 100 of 100, finished, and make no port at all (portsMade stays 0). That holds for an empty block list, a zero-length firmware, a log start of 585 with a count of 0xFFFFFFFF, and a zero count. With replies arriving in halves, progress must step through 32, 64, 96 and 128 of 128. The log is the exception: it must not report finished until it ends with 100 of 100. Identify reports only its start.

Failure paths need the same exactness. A write error, a read error and a line broken while waiting must each give code 13 quickly, well under a second, so they are not mistaken for a time-out. The port must end closed and the engine must not be busy. A restart should open, write, drain and close without waiting for any answer. If its write fails, it must report 13. For odd streams I check three things. A port taking ten bytes per write still receives whole frames. Surplus bytes after one reply become the start of the next. With raw replies, an error frame counts as data. One more case: an operation started while someone else runs the engine's own event loop would end that loop, so it must be refused. It must then work normally once the loop has exited.

The virtual panel also has behaviour worth pinning down. Garbage after a reply is left behind. Garbage before a reply is taken as the reply, because only the 64-byte count delimits a frame. A "vanish" fault gives 13, the device node disappears, and the code stays 13 afterwards. For latency and wire-speed pacing I assert lower bounds only, since slow machines can be late but never early. I also pin the wire time of 64 bytes at 115200 baud 8N1. Malformed requests get error codes 1 to 4, and a broken prefix must be forgotten after the line goes quiet. The executable must print its port, honour the model, serial and fault options, exit 0 on terminate, and exit 2 with "unknown fault" for a bad fault.

Last come the port list and the dialog. The factory takes an injectable port lister, so I can test the USB-only filter, list refills, and the refusal of items carrying no port name. I also check that the engine is parented to the given owner. The dialog test uses the virtual panel as the one USB port. I check that the probe makes three requests and shows the connected label. On OK it must emit the engine and the state. Because the engine passes to the receiver, it must survive the destruction of another dialog. With unreachable ports, choosing another port must drop the old engine. OK still hands out an engine, but no state. With no USB port, OK hands out a null engine and Cancel emits nothing.

This needs more includes for widgets, QProcess, QSignalSpy and the test paths header that provides the binary directory. It also needs Q_DECLARE_METATYPE(ProtocolImpl*) so spied arguments can be extracted. The build probably has to make the virtual panel executable available before this test runs. That still needs a look.